Our DDE server only keeps other transactions busy while an execute's failure box is open. A command whose macro shows an informational box (one that only tells, with OK) leaves the server serving, so pipelined commands can each open their own box. A failure whose box appears only after the command returns is not covered either. The server should answer every transaction busy while such a box shows, and answer the command by its real outcome. When its connection limit is full, a new client should get in and the connection idle the longest should give way, instead of the newcomer being refused. qmkdde should explain nacks in words on stderr and retry when the server is busy.

Today the server keeps a single count of open failure boxes, failureBoxes, and answers busy while it is above zero. In the test fixture, only the "box" and "noted" commands exercise this, and both go through win::NoteFailure. Nothing exercises a box that merely informs. If a macro opens such a box and waits inside it, the server's nested loop keeps serving frames. A client that pipelines three such commands would then see them stack their boxes, and another client could run a request halfway through. I want the rule to be about "an execute from another process is showing a box", not only about failures. A counter of failure boxes cannot express which execute is innermost or whether its box has already closed. That is why the server side is moving to a stack of executes being served, plus a pending failure whose box is still to come.

For the tests I need the fake server to open a telling box and wait until the test allows it to continue. Scoping a win::TellingBox around a wait loop gives "tell". "tellfail" gets a second scope: after the first box closes, it notes a failure and shows a box for it. The expected outcomes differ. "tell" is acked with DDE_FACK once the command returns. "tellfail" is nacked with DMLERR_NOTPROCESSED, and that refusal should already be with the client while the failure's box is still open. The remaining executes and the request are DMLERR_BUSY, in the order they were asked. The server log should show exactly one execute of the command.

Timing is the tricky part. The first waitOver must hold the box open until the server has actually read every frame the client pushed. Otherwise "busy" might just mean "not yet read". I check that with SIOCOUTQ on the client socket, requiring zero bytes unsent. While the box is open, a second qmkdde request must come back "nack 0x4001". To check that the refusal arrived during the failure box, I need a non-blocking read from RawClient. So I split the reading loop into a Take helper and add Arrived, which polls with zero timeout. For "tell" the count observed this way stays 0. For "tellfail" it must be all 5 frames.

The "noted" case is different because its box comes later, from a posted notice. The test pipelines "noted", "[B]" and a request. It expects the refusal followed by two busies, and then normal service once the loop has waited again.

qmkdde changes alongside. The connect and request nack cases should print a sentence on stderr after the nack line. A request sent while another client's "box" command holds the box should be retried until it gets "Bonn", while the box client exits with 3. Another test file expects the "qmkdde: connect: no such service or topic" line too, so the texts must match it exactly.

The connection limit was handled by refusal: a newcomer beyond the limit was closed unanswered. That lets idle or stuck clients lock everyone out, so I would rather have the peer idle the longest give way. The server tracks activity order per conversation for this. The test brings in two newcomers, each connecting and requesting. It expects the probe to be cut first and then peers[1], the other peers to stay, and exactly two new disconnects. The test's comment has to say that beyond the connections a client now gets in, while beyond the bytes it is still refused.